Requests in the REST layer load through the one Qt network access manager that the framework thread owns, and each request's outcome comes from that manager's reply handling. We want each request to run as an exchange the framework drives itself. A request should be able to carry a cap on how large a response it will accept. Requests still in flight at shutdown must be torn down on the framework thread before it stops, as today.

Today the engine's constructor starts the thread, moves m_context onto it, and builds a QNetworkAccessManager there through a blocking queued call. The destructor resets that manager the same way, so the replies it parents die on their own thread before quit and wait. manager() hands the manager to callers, on the framework thread only. RKRequest then maps QNetworkReply errors to NSURLError codes itself. I am replacing the manager with the framework's own exchange object, which other files provide. That object probably takes over the transport-error mapping and enforces the response-size limit that RKRequest is gaining. Once that exists, the engine has nothing left to own except a parent object.

So I keep m_context and expose it through context(), asserted framework-thread-only just as manager() was. Each exchange is parented to it. At teardown the engine deletes m_context's children on the thread through the same blocking queued call, then quits and waits. That keeps the existing guarantee that in-flight work dies where it lives. The constructor gets simpler because there is no object to build on the thread. The header comment and the forward declaration change from QNetworkAccessManager to QObject, and RKRequest's abort path now targets its exchange. Tests should pin down three things. Aborting a live request still reports a cancel. The app object's destruction during a load ends cleanly. A response over the cap fails instead of being delivered.